The mapping from a flat channel index to the device's group and channel-number pair lives only as private helpers inside the unit-control source file. Other code that builds or decodes per-channel commands cannot reuse it and would need its own copy of the rule that indices below 2 are inputs (group 0) and the rest are outputs (group 1). The mapping should sit in the shared channel header, next to the inverse mapping, so every caller uses one definition. The bytes sent for gain, limit, gate, PEQ, filters, balance and delay must stay exactly as they are.

Right now the unit-control source file has two functions in an anonymous namespace, groupOf and numberOf. groupOf returns 0 for a channel below 2 and 1 otherwise. numberOf returns the channel itself below 2 and ch - 2 otherwise. Every per-channel sender in LUnitControl calls both to fill the group and number fields of its command. That covers sendGain, sendLimit, sendGate, sendPeq (both the live path and the Apply path), sendHighPass, sendLowPass, sendBalance and sendDelay. Because the helpers are file-local, no other file can reach them.

The shared header already has ChannelIndex(group, number), which turns a pair back into a flat index. The forward direction is the missing half. Having it in one file and its inverse in another invites drift: if the channel layout ever changes, someone edits one side and forgets the other. So I want the forward mapping to sit right beside ChannelIndex.

I'll add ChannelGroup and ChannelNumber to that header as constexpr functions. Their bodies will match the old helpers exactly, so output stays byte-identical. Making them constexpr lets them be used in compile-time contexts and static_asserts, and they are cheap enough to inline anywhere. One option is to move them as inline functions returning a pair. Separate functions map one-to-one onto the argument positions the command constructors already take, so call sites stay simple. Another option is to keep the local helpers and just forward to the new ones, but that only leaves a second name for the same thing. I'll delete groupOf and numberOf and call the header functions directly.

Edge cases stay as they were. Neither function checks range, so a negative index gives group 0 and the negative number unchanged, and anything at or above 2 lands in group 1 at any offset. I'm not adding validation here, because the senders already take ch as an index into FieldsOf and are trusted. ChannelIndex returns -1 for bad input, so the two functions are not symmetric about invalid values. That mismatch is worth a comment or a later look, but it is out of scope for this move. The longer names push some calls past the line limit, so sendGate and both sendPeq paths need rewrapping. The Apply path in sendPeq still builds a CM_MCS_PEQ with bypass false and then overwrites the last data byte with the real bypass bit. Only its group and number arguments change.

Other files probably have their own copies of this split, for example wherever incoming replies are decoded or a UI maps channels. Those should be searched for patterns like "ch < 2" and moved onto the new helpers. I'll check that, but this file's change stands alone.

For tests, I'd cover the round trip. ChannelIndex(ChannelGroup(c), ChannelNumber(c)) should equal c for every valid channel index. Specifically, 0 and 1 should map to group 0 with numbers 0 and 1, and 2 upward should map to group 1 starting at number 0. Since the functions are constexpr, a few static_asserts in the header's test can fix the boundary at 2. A test that serializes a gain or PEQ command for an output channel before and after the move, comparing the data bytes, would confirm nothing on the wire changed.